The calibration digest in calib_group has to follow a reshaped Calibration result. Its date and time now sit in a numeric moment, and whether it was corrected is a query. An uncorrected answer should contribute empty date and time fields to each logged line, as it did before, so digests stay comparable.

Right now calib_group builds one sink line per random panel. It appends r.corrected as a flag, then r.year, r.month, r.day, r.hour and r.minute as strings, then r.leap. The Calibration type is changing. corrected becomes a member function, and the date parts move into r.moment as ints. So the expression no longer fits. Converting the ints with std::to_string everywhere would be the obvious fix. But an uncorrected answer presumably used to leave those strings empty, while its moment probably holds default numbers. That would print zeros or stale values and shift the digest.

So I add a small local lambda, shown, that returns the number as text only when r.corrected() is true and an empty string otherwise. I keep the separators and the leap field exactly as before. A test should check that a fixed block and db still produce the same digest as before, especially for inputs that come back uncorrected. I still need to confirm what moment holds when nothing is corrected.